The shim code and its tests do not follow the project's formatting style. Switch statements put a whole case on one line, with the label, the statement and the break or return together. Several calls, lambdas, conditions and initializer lists run well past the column limit other code keeps to. This makes the files harder to read and review, and it means running the formatter produces a lot of unrelated changes. The wanted outcome is that these sources read as if the formatter had been applied, with no change in behaviour.

In the MessageBox shim, two switch statements are packed densely. The one on type & MB_ICONMASK maps MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONINFORMATION to QMessageBox icons. The one on type & MB_TYPEMASK fills the choices vector with StandardButton/ID pairs. Most cases sit on a single line. MB_YESNOCANCEL and MB_RETRYCANCEL are the exceptions: their label, statement and break are already on separate lines, but MB_YESNOCANCEL's list of three pairs still overruns the width on a single line. The formatter settings probably disallow short case labels on one line and enforce a column limit of around 100. I want each label on its own line, with the statement and the break indented below it. The three-pair Yes/No/Cancel initializer should wrap one brace pair per line, aligned after the opening brace. Other files get the same treatment: the wizard's OnCommand switch, long return expressions in the property sheet and file-dialog code, and the lambdas passed to setDialogAnswerer and ModalDialogDriver in the tests.

I am choosing to reflow the code by hand to match the formatter, rather than turning off the short-case rule or raising the limit. The rest of the code base is already written this way, so a later formatter run should then leave these files alone. This is purely a whitespace and line-break change. No case is reordered, no ID mapping changes, and the default branches stay the same: the icon default does nothing, and the button default offers Ok mapped to IDOK.

The main risk is breaking something while moving lines around. Examples would be dropping a break and getting fall-through, or losing a pair from an initializer list. I will check that every case still ends in break or return, and that each choices list has the same pairs in the same order. No new test is needed. The existing dialog tests already check the returned IDs for each button set and the text of the messages, and they should still pass without changes.